In the modify-selection dialog, dragging the start or end spin box to the very ends of its range (0 or 1000) recomputes and relabels the time from the nudged value. At those extremes the shown point should stay at the value it had before the move, so the selection is not pushed to an unwanted time.

Right now each valueChanged handler in CModifySelDlg calls sentences::Nudged with the original point (m_oldStart or m_oldEnd) and the spin value p. It stores the result in m_newStart or m_newEnd and updates the matching text label, whatever p is. The spin range is probably 0 to 1000, given the wanted limits. So when p reaches either end, Nudged is still asked for an extreme result, and the dialog adopts it. Instead I want the ends to mean "keep what was shown before this move".

The smallest fix is a guard at the top of each lambda: if p is at or below 0, or at or above 1000, return early. Then neither the stored new value nor its label changes. I could special-case this inside Nudged, but other code may call it and expect today's behaviour, so I keep the fix in the dialog. I'll add a comment so the early return doesn't look like a bug.

A test should move a spin to an interior value, then to 0 and to 1000. It should check that m_newStart/m_newEnd and the label text keep the interior value, and that interior values still update both.